Mailvane's user-facing text is hard-coded in Traditional Chinese, so it cannot be offered in English. The account reader's error messages are an example: an unknown security setting, a badly formed trusted certificate fingerprint, or an unknown protocol each produce a fixed Chinese sentence. These messages should go through Qt's translation machinery, so an English build or locale can show them in English. Chinese should stay the source text. This matters because the program is getting a language choice.

When TAccount::Read meets a setting it cannot accept, it fills account.Error with a QStringLiteral. There are three cases: a security word that TSettingsRules::SecurityWord does not recognise, a fingerprint pin that NormalisedFingerprint rejects, and a protocol other than POP3 or IMAP. Because these are literals, no translator can ever reach them. The same is true of the rest of the program, which is being moved over to tr() at the same time.

TAccount is a plain value type, not a QObject. The other plain classes get Q_DECLARE_TR_FUNCTIONS in their headers. Here I call QCoreApplication::translate with the context "TAccount" directly, which needs only an include of QCoreApplication in this file. lupdate still finds these calls under that context, and the header stays untouched. The source strings stay exactly as they are, with their full-width punctuation and the %1 placeholders. This keeps existing behaviour in the Chinese locale and gives translators a stable source text. The .arg() calls stay after translate(), so the placeholder survives in any translation. The message for the unknown protocol still quotes the raw value read back through TSetting(Keys::MailboxProtocol, name).

Anything that compares these error texts literally probably still works untranslated, since no translator is loaded in tests. That is worth checking. A test should pin two things. With no translator installed, each of the three bad inputs still yields the original Chinese sentence, and the security and protocol messages carry the offending value where %1 stood. With a translator installed, the English text appears instead.